Opening a link in a new tab is broken today. Middle-click, Ctrl+click and the context menu's "Open link in new tab/window" entries all load the link in the same view. The menu entries are also always in English. Links asked for this way should open in a new tab of the browser, and those menu entries should show the program's own translated captions.

Right now LorvaPage::createWindow returns the page itself for any window type, so every request lands in the current view. That includes a user's middle click and a page's target=_blank. The engine's OpenLinkInNewTab and OpenLinkInNewWindow menu actions go through the same path, and their texts come from the engine. The tab strip only sets up the read-aloud menu entry on its views and has no way to report a link the user wants in a new tab. I am keeping pages' own window requests opening in place. Only WebBrowserBackgroundTab is treated as a user request: createWindow returns nullptr for it, and the URL is read in newWindowRequested. The two engine menu actions are replaced by the program's own entries, which emit LinkInNewTab with the menu's link.

TabStrip needs setLinkEntries to store the captions. It must apply them to existing views and also to views created later in createView, the same way m_readAloud is handled. It also needs a linkInNewTab(index, address) signal forwarded from each view. The form connects that signal and takes the captions from WindowNames. For edge cases: empty captions fall back to the engine's text, and the entries are disabled when the link is invalid. Tests should check that a view created after setLinkEntries still gets the captions, and that the signal carries the right view index.